A goto that names a form set and form id 0 should open the form set's first form, as firmware browsers do. This works when the target is found by form set GUID alone, but not when it is found by form set and publishing driver, such as a front page's goto. In that case we open whichever page of the package comes first. When a driver fills its first form as it opens (OVMF's Boot Maintenance Manager does), that form comes back as a page after the second, so the goto lands on the wrong form. Both lookups should open the first form in the package.

Right now FindPageByFormSetForm finds the first page that shows the requested form set and form. When FormId is 0, it asks FirstFormOfList for the first form id in the package. It then scans forward from that page for one that shows the same GUID with that form id and belongs to the same HiiHandle. FindPageByDevicePath does not do this. Once PublishedFrom matches the record's handle to the wanted driver, it returns the page index directly, whatever FormId was asked for. An updated form is re-added as a page at the end of the list, so "first page" and "first form" stop being the same thing. The device-path lookup then opens the second form.

The fix is to lift the resolution out of the GUID lookup into one helper, FirstFormPage, that takes a page index and returns the page of the package's first form. The caller keeps its own index when FormId is nonzero. I could copy the inner loop into FindPageByDevicePath, but that would leave two copies of a subtle rule. The old loop also needs a GUID, which the device-path caller may not have in hand. So the helper matches on the record's own HiiHandle and FormSetIndex plus the first form id. That is the same page as before, just identified by fields every record carries.

The helper has a few fallbacks. If GetPageData fails for the starting index, it returns that index unchanged. If FirstFormOfList yields 0, the loop does not run and the index comes back unchanged. If no later page shows that form, the same happens. The scan starts at the given index rather than at 0. That is probably fine, because both callers hand over the earliest page of the package that matched, and the refilled first form sits after it. I should still check that the device-path loop's match condition really stops at the earliest page of the form set.

A test should build a two-form set, then update the package so form 1 comes back as the later page. It should check that the later page holds FormId 1. It should then check that FindPageByFormSetForm with form 0 returns that page. The same should hold for FindPageByDevicePath with form 0 and the driver's path, since that case is the regression.